The benchmark's real-device upload path builds the main window itself, waits for the link to connect, counts the bytes written, times the writing phase and reads the outcome, all inline in one long function. The byte and command accounting for the protocol, and the writing of the test hex file, sit privately in the same file as well. Other tools and tests that want to drive an upload through the real window and measure it cannot reuse any of this. I want that machinery shared, with the benchmark's printed report and its pass/fail result unchanged.

Right now DeviceUpload does everything by hand. It builds a TfmMain with an empty port enumeration and the device as an extra port, and attaches ScriptedDialogs. It opens the port through ChoosePort and polls the DeviceLink for up to 10000 ms until it reaches lsConnected. It counts bytesWritten on the QSerialPort, chooses the hex file and starts the clock when the frame's phase caption becomes kWritingCaption. It stops the clock on UploadEnded and then reads the outcome with Message. Beside it, WireBytes and CommandCount hold the protocol arithmetic, and WriteHex writes a patterned hex file into a temporary directory. All of it lives in an anonymous namespace, so none of it can be reused.

The need is reuse. I expect other benchmarks or tests will want "upload this file through the real window to this device and tell me how it went", and copying forty lines of signal wiring is how those copies drift apart. So I'm moving the window-driving part into a shared WindowUpload header in tq6::bench. It gets an UploadThroughWindow(path, device) call that returns a small result: whether the port opened, the outcome text, whether it was complete, the timed seconds, the bytes written and the bytes left unread. WriteHex and WireBytes go into the shared code too. CommandCount has no caller left in this file, so it probably belongs there as well. I'm not parameterising the existing function in place, because keeping it in this translation unit would still leave it invisible to other code.

One design point is what the call takes. I pass it a file path rather than a size, because other callers may upload real images. Building the pattern from a size stays the job of WriteHex, which this file calls. The "cannot open" message now prints r.outcome where it used to print link->portProblem(). So the shared code has to put the port problem into the outcome when opening fails, and that needs checking. The "waiting for the boot loader's prompt" printf came from inside the phase handler. The shared function has to keep printing it, or the operator gets no cue to press Program.

For edge cases, the timing must still start only at the writing caption, so the operator's delay is excluded. The seconds should stay zero if that caption never appears. The leftover count must still be taken right after btnStartClick returns. The 10000 ms connection wait should keep its bound. The return value must stay negative unless the outcome equals kComplete, which r.complete now carries. The floor stays WireBytes times 10 bits at 19200 baud, and the report lines keep their format.

Beyond this file, I need the new header and its implementation, and the build must compile them into every target that uses them. The includes and the `using namespace tq6::bench` here have to resolve. PromptCpu and the other local code still call WriteHex with (dir, size), so the shared signature must stay the same. Includes of QElapsedTimer or QSerialPort may become unused here, but I'll leave them unless the build complains.

A test should pin down the shared arithmetic: WireBytes and CommandCount for extents of 0, 1, 256 and 257 bytes, so the page rounding is fixed. It should also run UploadThroughWindow against the simulator process. It should assert that opened and complete are true, that the outcome equals kComplete, that leftUnread is zero and that written equals WireBytes's write-direction share. A bad device name should give opened false with a non-empty outcome.